The blit renderer and the page renderer each carry their own copy of the HTML page walk, the link-colour table, and a private helper that borrows a COM interface from a node. The node helpers keep a third copy of that helper. The copies have already drifted apart. I want one shared implementation that all of them use, so later fixes land in one place.

Today the node-access source file has an anonymous-namespace `borrow_interface`, which htmlNodeAt, htmlArrayAt and htmlArrayNode call. Each renderer has its own `borrow` template as well. They differ in a small but real way: `borrow_interface` rejects a null result after a successful QueryInterface, and the renderers' `borrow` does not, so they would call Release on null. I am making one shared template, htmlBorrow, in this header next to the node accessors. It keeps the stricter null check, and it releases so that the caller gets a borrowed pointer that the node's own reference keeps alive. Putting it in the header instead of keeping it file-local lets the renderers and a shared walk template use it.

After that, the renderers' `raster_of`, `box_at`, `walk` and link colours move into a shared page-walk header, with helpers such as htmlNodeRaster. The three accessors switch to htmlBorrow. Tests should pin down four cases: a null object gives null, an object without the interface gives null, an object that has it gives the interface, and the object's reference count is unchanged afterwards.